When the program is started from a folder whose name is not valid UTF-8, the two file-system lists do not open in that folder as they should. The start folder should be taken as the file system gives it, byte for byte, so any folder name works.

Right now main passes QDir::currentPath() to TForm1, and createControls turns that QString back into native bytes through ReadStartFolder. A name that is not UTF-8 probably does not survive the trip through QString, so the path that is rebuilt need not be the folder the process is actually in. The fix is to read the folder with getcwd in main, growing the buffer on ERANGE. If getcwd fails for any other reason, main falls back to the QString path. TForm1 gets a second constructor that takes a std::string, and createControls now takes the native path too. The QString constructor stays and delegates through NativeFolderPath, so callers that pass text still work.

The header needs <string>. ReadStartFolder gets an overload for native bytes, and that overload expects an absolute, clean path, which is the form getcwd gives. Separately, DirectoryListBox1Change can reuse the entries the folder list has already read instead of reading the folder a second time. A test should start the form in a folder with a non-UTF-8 name and check that both lists show its contents.